The "save existing" figure in the benchmark does not measure what a user's save costs. Rows the benchmark inserts store their blank columns as 0, while a save of an existing row writes those as Null, so the first timed save rewrites about a dozen cells a row instead of one price. The raw insert it is compared against is also timed much later, under different conditions. Both figures should be timed in turn under the same conditions, so the comparison is fair. I also want a way to run only the drivers' part without the window flows (QMX_BENCH_DRIVERS_ONLY).

Right now `Run` saves the new rows, then loops five times: it prices every row with `PriceEveryRow` and times `UpdateBatch` on both matrices. It then times the raw fetch against the load, runs `SaveTenEdits`, `Recalculate` and `Sheet`, builds the literal statements from the fetched recordsets, times the described design, and only then times the raw insert, five times with a DELETE before each. So the save and the insert it is compared with are measured far apart, after different amounts of work on the table.

The save figure is also skewed. The rows were first written with their blank columns as 0, and a save of an existing row writes them as Null, with a few columns going the other way once loaded. The first timed save therefore changes and records a dozen cells a row. Later runs have cleaner rows, so the runs are not alike and the median hides the problem. The fix is to load both matrices and do one save of every row as an existing row, untimed, before anything is measured. After that, every timed save changes only what a user would change: one price a row.

Order then matters. The literal INSERTs have to come from the rows as they are after that untimed save, so I build the statements right after it. I query `select + "1"` and `"0"` directly instead of reusing `fetched_acq`/`fetched_ven`, which no longer exist at that point. This way a raw insert puts the rows back exactly as they are now, Nulls included, and the save that follows faces rows like the ones a user would load. The rest-and-read step (VACUUM ANALYZE or ANALYZE, then two untimed reads) and the raw fetch against load loop move after the statements are built. They now run before the save timing, which used to come first.

The save timing then pairs the two figures in each run: DELETE the article rows, time the INSERT-per-row transaction, load untimed, price every row with a fresh base and time the save. Both runs are collected in the same loop. A helper closure covers pricing and timing so the untimed first save and the timed ones do the same work. Each base is different (10.5 plus the base), so every row really changes each time. The `Check` calls now run inside the timed part; they are cheap, but that is a small shift worth knowing. The later raw_insert loop goes away, while the multi-row insert still starts from its own DELETE and, like the described design, uses the same statement lists.

For profiling I want more samples of the save alone. An environment switch raises the run count to 12, prints the save runs and returns early. Separately, `main` should skip `WindowFlows` when QMX_BENCH_DRIVERS_ONLY is set, the same way it does for the load-only mode. The header comment should mention both the new ordering and the new variable.

To check the result: the save-existing runs should be close to each other, with no slow first run, and the row count check after each save should still pass. After the loop the table holds the last priced rows, so `SaveTenEdits` and `Recalculate` start from a state that is probably still valid. That is worth a look, since they used to follow the load loop instead.